Some menu entries show a key or word in their shortcut column that does not belong to the command. "Copy card" and "Paste card" show Ctrl+C and Ctrl+V, yet neither command has those keys, so pressing them does something else or nothing. The zoom entries show "Normal" or "Close", which are not keys at all. A menu should only name keys that actually trigger its own command. I want these entries fixed, and I want any future entry that makes the same mistake to be caught at build time, not found by a confused user.

Each entry in kCommands has a display text, a shortcut string and a tooltip. The display text can carry a tab, and whatever follows the tab is what the menu shows in its shortcut column. The shortcut field is what actually binds keys. Nothing ties the two together today, so they have drifted. CopyCard's text ends in a tab and "Ctrl+C" and PasteCard's in a tab and "Ctrl+V", but both shortcut fields are empty. Zoom1 through Zoom5 have texts such as "1:1\tNormal" and "2:1\tClose", so the menu shows a word where a key belongs. Zoom1's real key, Ctrl+1, sits in its shortcut field and is never named after a tab.

The cause is that the menu hint is written by hand and never checked against the binding. Ctrl+C and Ctrl+V are probably left off the card commands on purpose, likely because those keys already do clipboard work in other widgets. So the fix is to stop the menu claiming them, not to bind them. For the zoom entries, "Normal" and "Close" read as descriptions rather than keys, so the tab text goes. The plain "1:1" and "N:1" labels say enough. I still need to check whether the menu code fills in the shortcut column on its own from the shortcut field. If it does, Zoom1 keeps showing Ctrl+1 without a hand-written hint.

Fixing the strings alone would let the same drift come back, and the table is already constexpr and already has a static_assert that no two commands share an id. So I add a second compile-time check of the same kind. For every entry, find the tab in the text. If there is one, the text after it must appear inside the shortcut string, unless it starts with "Enter". Enter is the one exception because the card list handles that key itself rather than through the command's binding, so a menu may name it honestly. I write small constexpr helpers, StartsWith and Contains, because the standard string functions I could reach for are not usable in a constant expression in every setup. A hand loop keeps it simple.

I use a substring test rather than exact equality because shortcut fields can list several keys separated by "; ", as ZoomIn does with "Ctrl++; Ctrl+=". A hint naming either one should pass. The cost is some looseness: a hint like "Ctrl+1" would also pass against a field holding "Ctrl+10". That is acceptable for a guard against obvious mistakes. One edge I should note: a text ending in a bare tab with an empty shortcut field fails the check, because Contains on an empty string returns false. A text with no tab is never checked.

Beyond this table, I should look for any other place that builds menu text or relies on the tab hints, such as help text or documentation listing Ctrl+C for copying cards. Any translations that mirror these strings would need the same trim.

The static_assert is itself the test. The build fails with "a menu names a key its command does not have" if any entry breaks the rule. By hand, I should confirm the zoom submenu still reads well, that Copy card and Paste card no longer advertise keys, and that an entry whose hint is Enter still builds.